The mid-call unbind tests cover only drivers bound to a device of their own. The one refused case, the display card, is hard-wired to expect -ENOENT, and only an unblocked call is tried. DisplayPort audio (edgetone) has no device to unbind: it goes by unloading its module. Nobody checks that unloading it under an open playback stream is refused, that the running write keeps going, or that the module unloads and comes back working once the file is closed. That row is wanted, so a driver that loses its sound node or hangs the writer gets caught.

Today every row in MID_CALL_CASES names a driver directory and a device, and the test unbinds by writing to the driver's unbind file. When a row is marked refused, the test expects that write to fail with -ENOENT, makes one more call, closes the fd and returns. CardResources is the only refused row, and it does not block. The row's error field is ignored when refused is set. For edgetone none of this fits. The other file teaches Binding that a null driver means "rmmod to unbind, modprobe to bind", so the unbind now fails with -EBUSY while the PCM is open. I will stop hard-coding -ENOENT and let error carry what a refused unbind returns. CardResources then states -ENOENT outright, and the new HDMI row states -EBUSY.

The HDMI PCM only exists while DP-1 shows a picture. So a row needs something user space does before the node is opened. I am adding an ahead hook that runs with fd -1 right after the Rig is built. For HDMI it starts a desktop User that draws the test picture and then polls draw_second_screen. It does up to 20 rounds of 100 ms each until DP-1 reports the monitor connected. The desktop must keep the card open for the rest of the test, so it lives in a file-scope unique_ptr. A TearDown override resets it before DriverNodes::TearDown, so the process is gone before the handset goes down. The boot knob sets dp_sink on usb-c@66, and the row waits for "edgetone: jack in" before opening the node.

The card takes 16 and 24-bit samples only, so pcm_configure gets a format parameter. It also gets an avail_min parameter, and both default to the current values. The existing rows wait for the whole buffer: woken only once the buffer has run dry, the writer would find it underrun. For a refused unbind I need the opposite. The write must keep being woken each period and finish, so hdmi_playback_running uses S16_LE and a period-sized avail_min. It writes one full buffer to get the stream running before the blocking write is made.

The refused path changes the most. After checking the unbind result, a driver-less row must also leave exactly one "rmmod: ERROR: Module edgetone is in use" line in the log. Rows that do not block keep the single call. Rows that block get two rounds. First the already-blocked write must return a non-negative count within 1 s, polled in 10 ms steps. Then a fresh caller thread must do the same. If either still blocks, I signal the process and report it rather than hang. Then the fd is closed and kernel bugs are checked. A row with a driver directory returns there as before. A driver-less row goes on: with nothing holding the module, rmmod must now succeed. From there it joins the normal rebind path, where modprobe is the bind, and the rest of the checks run on the rebound node.

The non-refused path stays the same in behaviour. Its body just moves into an else branch, with the close inside it, so both branches reach the shared bug check and bind.

The test has to pin down several things. The unbind error is per row. The in-use message appears once. The blocked write and the next one both complete. The module unloads once the file is closed. The rebound node works again. The row's column order needs a look: refused and blocks are both true, and ahead comes last.